The part of `main` that opens the customization window is hard to follow. It parses arguments and picks the product, then builds the window and wires its load-finished handling inline: quitting after load with a status and printing the failure text, and taking screenshots. I want the code that shows the window and runs the event loop separated from argument handling, so `main` reads as "work out the product and options, then run". Behaviour, output and exit codes must stay exactly as they are.

Today, once `main` has picked `strProduct`, it builds a `tq::customize::CMainWindow` on its own stack. With `bQuitAfterLoad` it turns off failure reporting and connects `LoadEnded` to a lambda. That lambda prints `GetStatusText(state)` to stderr when `m_list` is not `Loaded`, then exits with 0 or 1. With a non-empty `shots` it connects `LoadEnded` to `TakeShots`. Then it shows the window and returns `QApplication::exec()`. None of this depends on the parsing above it except the product string, the quit flag and the shot list, so it is a natural unit to lift out.

I'll move it into a helper in the anonymous namespace next to `TakeShots`. It takes the application, the product, the flag and the shots, and returns the exit status, which `main` simply returns. I'm choosing a free function over restructuring `CMainWindow` itself because the quit-after-load and screenshot wiring are command-line concerns, not window behaviour. The one thing to get right is lifetime. The lambdas capture the window and the shot list by reference, so the window has to live in the helper's frame and `exec()` has to run inside the helper. That way both references stay valid for the whole event loop. The shot list is passed by reference from `main`, so it outlives the loop as before.

Since the helper sits in the anonymous namespace and only `main` calls it, no other file should need to change. Tests should pin down the behaviour that must not shift. Quit-after-load should exit 0 on a successful load and 1 otherwise, printing the "tqcustomize: " status line only on failure. Requested shots should still be taken after load.